The main window always opens at its fixed starting size and position, no matter where the user last left it. It should reopen where it was closed, including the maximised state. An explicit size given on the command line should still win.

Today main builds the window and wires the Closing signal so that core.Shutdown(settingsPath) saves the settings. The window's own geometry never goes into those settings. At startup the only geometry comes from the size option or, probably, ApplyInitialGeometry. So the placement has to be stored somewhere that Shutdown writes out. AppCore already owns the settings, so I want it to keep an optional placement, read when the file is loaded and written back on Shutdown.

In the close handler I record window.CurrentPlacement() before Shutdown, because the settings are saved there and it would be too late afterwards. For a maximised window I report normalGeometry(), so the restored size is the one it returns to when unmaximised.

On startup I apply the saved placement only when the size option is not set. An explicit request overrides memory, and the existing size branch stays as it is. A saved area may lie off the current screen, for example after a monitor change. ApplyPlacement therefore fits it to the primary screen's available area before using it.

A test should check two things. A placement that fits the screen comes back exactly as saved. One placed beyond the right edge is pulled back so its right edge meets the screen's right edge, and its width is unchanged.